When a configuration call (set port mode, register or remove an event, reset the board) fails to write its command, the board's record still takes the change, and a reconnect then replays a setting the application was told had failed. A network write to a peer that stops reading can block indefinitely. A command only partly sent leaves a fragment that gets glued to the next command. Closing a board can also race a running link handler. Failed calls should change nothing, writes should be bounded, cut-short commands should end the link cleanly, and close should wait for link notifications. The header has to state all of this.

Today the header says that ser_vela_set_portmode returns SER_SERIAL_ERROR when its command cannot be written, while "the record already holds the new setting". It says that ser_vela_register_event records the registration "all the same". ser_vela_reset_board writes under the configuration lock, so that the board and the record change together, but it says nothing about the failure case. So a call that reports failure can still leave a change that the reconnect restore replays onto a fresh board. The application saw an error, yet the change takes effect later without any call. I want the rule to be that a call returning anything but SER_SUCCESS leaves the record, and port 1's event registrations, as they were. For reset, the outputs that a reconnect re-drives must also stay as they were.

The second problem is the network write. ser_serial_write sends the bytes whole on a network line. If the peer stops taking bytes, nothing bounds the call, and ser_vela_output_byte claims "no lock taken" while it can still hang behind other writers. I am bounding a network write at 1.5 s, the same figure as the read period. A timeout after part of the bytes went out is dangerous: the next command would follow a fragment, and the board would parse garbage. I therefore treat that case as a lost connection. The write fails with EPIPE and the line is shut down, so that nothing is ever sent after the part. At the board level, a partly sent command is a new cause of link loss, listed next to hang-up, read failure and device-gone write errors. The alternative is to retry the rest of the bytes. That just moves the unbounded wait somewhere else, so I reject it.

A command cut short may also have left the real board holding a half line. So each reconnect try sends an empty line before the reset, to end that partial command. The reset then arrives on a clean line.

The output call documentation needs a more honest contract. It takes no lock that a request or a configuration call holds. It blocks only while the line takes the command, and behind commands from other threads. On a device it blocks as long as the line needs to drain them; on a network line it blocks at most 1.5 s per command. The same holds for ser_vela_output_bit.

Close needs care. The link handler's thread is started by the library and ended in ser_vela_close. That thread may be inside the user callback when close tears the line down. LinkNotifier gets a stop() that close can call before closing the line. stop() joins the thread after the changes already queued have been told, and it is guarded so that the destructor does not join twice. announce must also refuse new notifications once the board is closing, so that close's own teardown does not report a link change. The callback-on-event-thread path is already documented as usable from the handler, and calling close there still answers SER_THREAD_ERROR.

Tests should pin this down. A failing write, injected per command, should make each of the following return an error and leave recorded_modes unchanged: a direction change, analog on port 1 with a byte event, a byte event over bit events, a bit event, an event removal, and a reset. After the reconnect, the restore should replay exactly the prior setup. On the network side, flooding servers (nops, data, an endless subnegotiation) should not stall open or close beyond the open limit plus a read period and a margin. A peer that stops reading should make the write fail within the bound.